The loopback HTTP client that the server tests use reads an answer only until the server closes the connection or the time bound runs out. If the server keeps the connection open after a complete answer, every such test waits out the whole bound before it can check anything. That makes these tests slow and lets them pass or fail on timing. The client should stop reading as soon as the body announced in the answer's header has fully arrived. Answers that announce no length should still be read until close or timeout.

Today ReadUntilClosed calls recv into a chunk and appends it to the answer. It stops only when recv returns zero or an error, or when the steady-clock limit passes. Nothing looks at what came in. So a server that answers with a Content-Length and then keeps the socket open holds the test until the bound. The answer is already whole, and the time is wasted.

After each append I want to check whether the header has ended and whether it gives a Content-Length. If it does, I stop once the answer size reaches headerEnd + 4 + length. I'll put this in a small helper that finds the blank line "\r\n\r\n" and returns -1 when the header is not yet whole or has no length. It works on a lowercased copy of the header, because header names ignore case. It looks for "\r\ncontent-length:" so that the status line and other names ending in that text cannot match. It then parses with strtol, which skips leading blanks. The check runs again on every chunk, so an answer that arrives one byte at a time still works. Re-scanning the buffer each time costs little at test sizes. Answers with no Content-Length, such as chunked ones, keep the old behaviour and read until close or the bound. Bytes that arrive after the announced body in the same recv stay in the answer, because I only stop the loop and do not cut anything.

Adding cctype for tolower and cstdlib for strtol covers the includes. The header comments should now say that reading also ends when the announced body is whole. A test should show that a kept-open connection with a sized body returns well inside the bound, and that the body returned matches what was sent.